Two places hold the same small "write into a byte vector" output buffer: the pack writer has a private copy, and the pack-file tests define their own. They have the same behaviour and could drift apart. The buffer library should offer one reusable in-memory output buffer that both the writer and the tests use. Also, the test helpers that add a file or a deletion by key, and one test that sets a host path, each repeat the same folder-walking loop. That should be written once. The encoded bytes must not change, and all existing tests should pass unchanged.

Right now the pack writer's source file has a local `VectorSink` derived from `OBuffer`. It appends every `write` to a caller-owned `std::vector<uint8_t>`, returns -1 from `seek` and `seekRelative`, and makes `close`, `isOpen` and `setFileTime` trivial. `encodePackEntry` uses it to collect Huffman-coded bits through an `obitstream`. The test file declares a second, almost word-for-word `VectorSink` at file scope, outside the `qx::` namespace, for `partBytes` and for two tests that check `writePackDirectory` refusing bad input. The copies exist only because no shared buffer type does this.

I'll add `BufVectorO` to the buffers header, next to `BufFileCopy`, because that is where the other `OBuffer` and `IBuffer` implementations live. Its `write` goes out of line in the buffers source, and the trivial overrides stay inline. The header needs `<vector>` now. Putting the class in an anonymous namespace in the writer and exposing it to the tests some other way would be awkward. A general-purpose in-memory sink belongs with the other buffers. A "Vector" name with an "O" suffix fits the output side, and leaves room for an input counterpart later.

The behaviour has to stay exactly as it is. Writes only append, so position-based writes are not possible. `seek` and `seekRelative` keep returning -1, and a comment should say that only appending works. The buffer holds a reference, not a copy, so the vector must outlive the stream. Both callers already meet that: `coded` lives through the whole encode, and the tests' `out` vector lives through the whole test. `close` does nothing, so the vector keeps its contents after `s.close()`, which `partBytes` relies on. `write` always returns `n`, so the bitstream never sees a short write.

In the tests, `addFile` and `addDeletion` each walk the backslash-separated key and create folders through `dir->dir(w(...))`, then touch the leaf file. `EveryFileOfAFolderReadsBackIdentical` makes it worse: it calls `addFile(root, key, {})` and then walks the key a third time by hand to set `hostPath`. I'll pull the walk into one helper, `fileAt`, that returns the `PackWriteFile&` for a key. `addFile` and `addDeletion` become one-liners over it, and the host-path test sets `hostPath` straight through `fileAt`. One small difference: that test no longer assigns an empty `data` explicitly. A freshly created record's `data` is probably default-constructed empty, so the result should be the same. I'll confirm `PackWriteFile` has no non-empty default there. The walk loop itself is unchanged, so a key with no separator still lands in the root, and a 64-character name still goes through `file()` and reaches the writer's length check.

Nothing else should need changes beyond swapping the three `std::make_unique<VectorSink>` calls in the tests and the one in `encodePackEntry`. I'll still search the project for other local sinks of this shape that could use the new type too.

For tests, the existing suite is the main guard. Round-trip reads, the record edge-case test expecting an error mentioning "63", and the refusal test all run through the new buffer. The Huffman path in `encodePackEntry` is covered whenever a coded entry is written. A small direct test of `BufVectorO` would be worthwhile. It would check that several writes append in order to a vector that already has data, that `seek` and `seekRelative` return -1, and that the vector keeps its bytes after `close`.